The traffic list's right-click commands can act on the wrong rows. Rows are found again only when a command runs, so traffic that arrives while the menu is open, or a re-sort, makes "Copy rows", "Hide this host" or "Look up again" use whatever now sits at those positions. Rows also shift under the pointer while the menu is open. Rows tinted for recent activity should never count as chosen. A host or program hidden from the menu vanishes at once, with no question and no way back. It needs a quick undo on the status line, and the menu must act on exactly the rows the user right-clicked.

Today `OnListMenu` turns the click into row numbers through `ChosenRows`, which starts from `model_->MarkedRows()`. The menu's lambdas capture those numbers. `CopyRows` and `HideHostsOf` call `CellsOf(rows)` only when the action fires, and "Look up again" reads `model_->Key(row)` at that moment too. `menu.exec` runs a nested event loop, so queued list changes from the workers are applied while the menu is open. By the time the user clicks, a row number can point at another flow. The user's marks also travel to the core through `OnUserMarks` and `MarkRows`, because the idle-row pass works on the core's selected flag. That mixes the user's choice with the activity tint.

The fix is to take a snapshot when the menu opens. I build the `RowCells` for the chosen rows and the `RowKey`s once, and the actions capture those values instead of indices. `CopyRows` and `HideHostsOf` then take cells rather than row numbers, and the Copy and Delete shortcuts wrap `ChosenRows(-1)` in `CellsOf` themselves. Capturing keys is not enough for the two copy commands, because the text has to be what the user saw. To stop rows jumping under the pointer, the model holds its positions around `exec` (or around `listMenuHook_` in tests) and releases them afterwards. I considered keeping the forwarding of marks to the core and locking the core list while the menu is open. That would block the workers for as long as a menu stays up. Instead the model keeps "chosen" apart from "active", `ChosenRows` asks `model_->ChosenRows()`, and `OnUserMarks` goes away. Sorting follows from this: the model orders its own rows through `model_->SortBy`, while the core is still sorted for logs and exports.

For undo, `AddRules` gains an `offerUndo` flag. `HideHostsOf` passes `!ask`: the Delete key still asks first and needs no undo, while the menu hides at once and offers one. "Hide this program" also offers it. `AddHideRules` has to report which rules it actually added. If a rule was already in the file, undoing must not remove it, and when nothing new was added no link appears at all. `UndoHide` hides the label, moves `undoRules_` out, clears it, and calls a new `RemoveHideRules`, warning if that fails. After a successful removal, `UndoHide` has to reload the filters so the hidden rows come back. A second activation finds the rules empty and does nothing.

The label is a rich-text `QLabel` whose link calls `UndoHide`. It sits at the right end of the status line and is capped at half the line's width. It fills its own background so the status text does not show through. Host and program names come from the network, so they are HTML-escaped before going into the label. For a program rule the remote host is `kAnyText`, so I display `localSource` instead. `Relayout` places the label only while it is visible, and `AddRules` calls `Relayout` and `raise` after showing it.

Beyond this file, the header needs the new signatures, `UndoHide`, `undoLabel_`, `undoRules_`, and an `undoHideLink()` accessor for tests. The model needs `ChosenRows`, `HoldPositions`, `ReleasePositions`, `SortBy`, and chosen and active roles. The filter helpers need the added-rules output and a removal function. The header comment about `listMutex` should no longer list the user's selection. Whether `MarkRows` on the monitor still has other callers needs a look.

Tests should open the menu through `listMenuHook_`, publish inserts and a sort while it is open, and then check three things: the clipboard text, the hidden host, and the keys looked up all match the rows chosen at open. Rows tinted only for activity must not be copied. After a menu hide, `undoHideLink()` should be visible with escaped names, and activating it should remove exactly the newly added rules. A rule that already existed must stay in the file.